Convolution with fewer biases than output channels currently reads past the biases without complaint, and it reshapes the output before anything is checked. It should refuse such input with a clear message and leave the output untouched. Separately, joining slices that hold no elements should return an empty result instead of walking it.

In calcConvolution the bias values are read by flat index, one per output channel, and outShape[2] gives the number of channels. Nothing compares biases->size() against that count, so an empty bias tensor or one with too few entries is probably read out of range. I want the check placed right after outShape is settled and before out.reshape. That way a refused call leaves the caller's output exactly as it was, matching the other up-front checks such as the stride one. Shape does not matter, since access is by flat index: a {1, 3} bias for 3 channels is fine. The message reports both counts.

In joinSlices, an empty result still starts a TensorIterator over the shape and enters a do-loop that assumes at least one element. Returning early when result->size() is zero avoids that.

The test should try empty, {2} and {1,2} biases against 3 filters and confirm the exact message each time. It should check that the output stays untouched, and that a {1,3} bias is accepted and applied per channel.